Importing long line files into an SQLite database through the sync insert path is slower than it should be. Every batch of rows is bound through the generic Qt SQL layer, and the binding costs more than the insert does. Bulk inserts on SQLite should be faster. Results must stay the same, and other engines such as MariaDB must behave as they do now.

Today TDM_SYNC::insertToBase gathers rows into batches of kBatch. On each flush it builds a multi-row INSERT with one row of placeholders per row, then passes it to sql::exec together with the bound values. So every full batch rebuilds the statement text, prepares it again, and binds every value through QSqlQuery. On SQLite that overhead dominates. My fix is a small wrapper in the sql helpers. It prepares the full-batch INSERT once with sqlite3_prepare_v2 through sqlite_handle. For each execution it resets, clears bindings, binds by position, and steps. I map null, integer and double values to their native binds and send everything else as UTF-8 text with SQLITE_TRANSIENT.

Only full batches can reuse the statement. A final partial batch and all non-SQLite engines still go through sql::exec. If the native prepare fails, ok() is false and the code falls back as well. A native step error must still set the error text and failed_statement. The wrapper finalizes the statement in its destructor, so it must not be copyable. A benchmark that can also run against MariaDB helps confirm that the fallback path still works.